Today a consumer of the sorted hand-over map cannot learn how many values it holds together with its smallest-keyed value in one consistent read. Two separate calls can see different states when producers add or a pop happens in between. I want one call that gives both from the same moment. It leaves the map unchanged and gives a null or default value when the map is empty.

The map already offers a front accessor that returns the value with the smallest key, left in place, and a value-initialised V when the map is empty. A size read is probably separate. Each of these takes the container's lock on its own. So a caller that wants "how many, and which comes first" has a window between the two reads in which a producer can insert a smaller key, or another thread can pop. The pair it gets back may never have existed together.

I'll build this on the base class's inspect, which hands the underlying std::map to a lambda under a single lock, and return a std::pair of the size and the front value. That needs <utility>. For the empty case I have to check empty() before dereferencing begin(). Then the result is a zero count with a default V, which matches what the existing front accessor gives. I cast the size to unsigned so it fits the other counts in the class. A test should cover an empty map giving (0, null). It should also check that after a few out-of-order inserts the count is right and the front holds the smallest key, and that nothing is removed.